Renaming a query on the table page does not check names the way it should. The new name must be refused if it matches another selected table, even when it differs only in letter case or in bracket quoting such as "[dbo].[orders]". A query must still be allowed to keep its own name in different letters. A clash should show "Duplicate table name. Try again." and reopen the dialog with the typed text, so nothing is lost and no two entries collide later in the conversion.

Today, double-clicking a selected query opens the query dialog and writes back its name and text. That path probably either skips the duplicate check or compares names too strictly, so different case or brackets slip past it. It may also count the query's own entry as a clash. I still need to check how the add-query path compares names and reuse that same normalisation: ignore case, strip brackets, and treat "dbo.X" and "[dbo].[x]" as one name. I don't want a second, slightly different comparison just for editing. The key difference is the exclusion. When editing, the entry being edited must be skipped, so "ItemNames" to "ITEMNAMES" succeeds and replaces both the visible list text and the name in selected_queries.

On a clash, the message box should appear and the dialog should reopen pre-filled with what the user typed, not the old name. The test should cover four things. First, renaming to a bracketed, lower-case form of an existing table is refused with that exact message. Second, the reopened dialog still shows "[dbo].[orders]". Third, a case-only rename of the query itself is accepted, and the text is unchanged in selected_queries. Fourth, renaming back to "ItemNames" leaves the later conversion step unaffected.